A logbook name passed in as a BSTR can contain an embedded NUL. Today such a name is probably cut at the first NUL, so "2026-12-12" followed by a NUL and "x" is taken as the existing logbook "2026-12-12": LogFileInfo answers with that logbook's range, and NewLogFile may accept a name it should refuse. Names containing a NUL should instead be treated as naming no logbook at all. LogFileInfo should return S_FALSE with 0..0 and create nothing, and NewLogFile should refuse them like any other invalid name. The tests need to pin this down.

The history tests already cover both entry points. LogFileInfoAnswersFromTheIndexOrReadsTheLogbook checks that an unreadable name, "missing", gets S_FALSE with from and to set to 0 and that nothing new appears in the Logs directory: Logbooks() stays {"2026-12-12", "other"}. NewLogFileNamesTheNextLogbookOnlyInModeNever loops over a `refused` array of names containing separators, dot forms, "a..b" and a 300-character name, and checks each one inside a SCOPED_TRACE. None of these names contains a NUL. A BSTR carries its own length, so a NUL in the middle is legal data. Any code that turns it into a C string or a path will probably stop at the NUL and quietly name a different logbook.

The sharpest case for LogFileInfo is a name whose part before the NUL is a real logbook. I use the 12-character string u"2026-12-12\0x". If the code truncates, it finds 2026-12-12, which the earlier part of the same test has just indexed, and returns a real range. The result I want is the same as for "missing": S_FALSE, 0..0, and no new file. I could add that as a separate block, but it is cleaner to loop over both names and wrap each in SCOPED_TRACE(U8(name)) so a failure says which name caused it. The Logbooks() check stays after the loop, so it covers both names.

For NewLogFile I add std::u16string(u"a\0b", 3) to `refused`. The existing loop then checks it the same way as every other refused name, so I don't need a new assertion. I must build the string with an explicit length. A plain u"a\0b" literal converted to std::u16string would stop at the NUL and just test "a", which is accepted. The same applies to the LogFileInfo name, where the length is 12. U8() in the trace will pass the NUL through, which is fine for a trace message.

The array no longer fits on one line, and clang-format would probably reflow it into a shape that is harder to read. I guard it with clang-format off/on comments. While I'm in the file I also reflow the few lines that go past the column limit: the WriteBytes write call, the .KXL filter in the directory listing, SizeControl::Day and Deletions, and the FileSizeKb case table. Those edits are layout only and the values stay the same. In the case table I keep the comment about only the low 32 bits counting next to the 2^32 + 1999 case.

The production side is elsewhere. Wherever a logbook name is taken from a BSTR, the full length needs to be checked for a NUL, and the name should be rejected before any path is built or any index lookup runs. I still need to check that LogFileInfo and NewLogFile share that check, and whether other name-taking methods need it too.

The tests should pin down three things. A name with a NUL after a valid logbook name must not resolve to that logbook. LogFileInfo must report S_FALSE with both times zeroed. No logbook file may be created as a side effect. NewLogFile must refuse a NUL-containing name just as it refuses path-like names. Both tests are parameterised, so these checks run for every mode.